The Qt clock tests do not yet say what happens to a timeout that was already on its way when a timer is stopped. The current stopped-timer test only starts and stops a timer a few times and checks that its QTimer is inactive. It never shows that the stopped timer's handler stays quiet if a due timeout still arrives, and it never shows that the stopped timer ticked while it ran. The owner-destruction test also leaves out stopping a wrapper whose QTimer is gone. These tests should cover both cases, so that late ticks cannot slip through unnoticed.

The test RunningTimersTickAndStoppedOnesAreDisarmed starts a and b, then stops, restarts and stops b. It ticks the first QTimer twice and checks three things: running is 2, the second QTimer is not active, and stopped is 0. This only shows that stop() deactivates the QTimer. A QTimer that is inactive does not stop a timeout that was already queued before stop() from reaching the slot. The test never delivers such a timeout, so a handler that runs after stop() would pass it.

I plan to restructure the test. Both timers run, and I tick each through the helper so that b's handler is known to work while it runs: running reaches 2 and stopped reaches 1. Then I stop only b and check that its QTimer is inactive while a's stays active. To mimic a late delivery I invoke "timeout" directly on both QTimers with QMetaObject::invokeMethod. a's handler should then run once more, making running 3, and b's should not, leaving stopped at 1. I prefer firing the signal directly over relying on the event loop, because the timing is fully under the test's control. If the wrapper passes timeout straight to the handler today, it probably needs a check of its own running state, and that needs a look. The new name says what is now pinned down.

In DestroyingTheOwnerTakesItsTimersAndTheWrappersMayOutliveIt, the ticks counter only ever asserted zero and proves little. I drop it and call t->stop() after setinterval(5), so that stopping a wrapper whose QTimer is already gone is covered as well as re-arming it. I also bring in the manual clock from testsupport for use elsewhere in this file.